When a user restores a device's profile defaults from the profile bar, only the device's own profile goes back to its defaults. The audio lighting styles the window keeps stay as they were. A profile reset should bring those audio styles back to their defaults as well, so that "restore defaults" really means a clean start.

Today CDeviceProfileUI::RestoreDefaults posts a profile write through RestoreDefaultsAndWrite, and nothing else happens. The audio styles are not stored on the device. They live with the window, reached through CMainWnd::audioLighting(), so the device reset never touches them. The bar should not reach into the window itself. It is a page's child and knows only the page and the skin. So I'll have the bar emit a defaultsRestored signal once the user has agreed and the write has been posted.

ProfileBarBinding already creates each bar in addBar. It can connect that signal to audioLighting().restoreDefaults(). To do that it needs the window, so I'll keep a CMainWnd& next to the other reference members. That member must be declared before m_devices so the initializer order matches. I still need to check that AudioLightingBinding has a public restoreDefaults. I also need to check where the early return in RestoreDefaults happens: the signal must not fire on that path, presumably when the user declines. A test should show that confirming a reset restores the audio styles, and that cancelling it leaves them alone.